The searchable-PDF conversion always names its result after the input file, so a caller who asks for a particular output name still gets "<input>_ocr.pdf". It should honour a requested output name the same way the other converters now do, so that callers and batch runs get predictable file names.

Right now run_searchable_pdf builds its output path from out_dir and file_stem_or(input, "pdf") plus "_ocr.pdf", looking only at the input path and never at the request. The raster-scan, caj2pdf and pdf2ppt runners are moving to a shared stem helper that takes the whole request. It probably picks a requested outputName when one is given and falls back to the input's stem, or to "pdf", otherwise. I'll use that same helper here instead of reading request.outputName inline, so the naming rules, including how a name applies when a run has several inputs, live in one place and can't drift between converters.

The "_ocr.pdf" suffix, ensure_output_dir and the rest of the flow stay as they are. Only the stem's source changes. A test should check two cases. With a requested name, the file lands at that name plus "_ocr.pdf". With no name, it stays "<input stem>_ocr.pdf", so existing outputs keep their names.